Tags and file names written outside ASCII are handled badly. TagLib is asked for Latin-1, so every letter beyond ASCII is turned into '?'. Search and sort fold only ASCII capitals, so "É" neither finds "é" nor sorts beside it. In a UTF-8 locale, a music library with accented or non-Latin names should show those texts as they are written. Its search should match them without regard to case, and its sort should order them sensibly. Outside UTF-8, things should behave as they do now.

Today extraction calls taglib_set_strings_unicode(false), and mi_sanitize replaces every byte that is not printable ASCII with '?'. Matching goes through contains_nocase, and sorting goes through compare_nocase, which lowers only ASCII. I want to ask TagLib for UTF-8 when text_utf8_locale() holds, clean the texts with text_sanitize instead of '?', and compare folded forms. Folding every text on every keystroke or comparison would be slow over a large library, so I cache the folded texts per record. mi_fold_texts puts the file name and the eight cinfo texts into one allocation, a header of end offsets followed by the texts, each ended by a NUL. A static scratch string is reused, so each record costs one allocation. Records that are all ASCII, or any record in a locale that is not UTF-8, are marked AS_THEY_ARE and keep no copy. That works because lowering ASCII already is their fold, and a folded token that is not ASCII cannot be found in them.

The cache is mutable state on a const meta_info, so anything that rewrites texts must call mi_texts_changed. mi_sanitize now does that. Other places that edit tags probably need a look. The query folds its tokens once, and the sort reads folded parts through part(1 + field). A test should check that "É" finds and sorts with "é" under UTF-8. It should also check that ASCII-only records allocate nothing, and that a non-ASCII token never matches an ASCII record.